If the user signs out (or signs in as someone else) while a token refresh is still waiting for the server, the late refresh reply gets saved anyway and quietly signs the old session back in. Refresh replies that arrive after the session has changed should leave the newer state alone. Sign-out must stick.

Right now `refreshSession` sends the refresh token and, when the reply comes, acts on it without regard for what happened meanwhile. On success it parses the reply and calls `saveSession` with `tokenRefreshed`. That restores a session the user already dropped. On a refusal it calls `removeSession(true)` whenever any session exists. That could tear down a fresh sign-in that has nothing to do with the refused token. The fix is to capture the refresh token that was sent in the callback. When the reply arrives, I check whether `session_` still holds that same token. I compare the token, not just whether a session exists, because a new sign-in produces a different refresh token.

If the session has changed, the reply is stale. The waiters then get the current `session_` instead, which is nullopt after a sign-out. A refusal only removes the session when the session is unchanged. Transport errors still come back as errors. A test should hold the refresh reply, sign out, release the reply, and expect a successful nullopt result with no current token.